Reading and writing a unit's type-specific properties still has to go through the window engine for type information, even though that information belongs to the unit's type. Window units are also handled separately: they bypass their type's table and are cast straight to the form class. With the engine being split into smaller parts, these property paths should depend only on the unit itself. Every unit kind, windows included, should go through the same type-table route. Visible behaviour, such as property values, font merging and recreating controls, must not change.

Today the property helpers in this file, KindOf, GetTypeProperty and SetTypeProperty, all take a WindowEngine& only so they can call engine.typeOf and engine.unitFunction. When the unit's type is unit_type::kWindow, GetTypeProperty and SetTypeProperty skip the function lookup. They cast LiveWidget(unit) to CWinFormUnit and call getProperty and setProperty directly. SetVisible asks engine.showsWhenLoaded whether a non-window widget should be shown. The engine is losing its general lookups: the core now builds separate parts over forms_, and the live-window and type lookups are moving out of it. So these calls need a home that does not involve the engine.

The lookups belong next to the unit records. I'll use free functions that take the Unit: TypeOf, UnitFunctionOf<query> and ShowsWhenLoaded. They are probably declared in live_units.h, which a sibling file now includes for TypeOf and LiveWidget. Then KindOf, GetTypeProperty and SetTypeProperty lose the engine parameter entirely. ReadUnitProperty, WriteUnitProperty and SetVisible still keep the engine, because they need it for other things: recreateUnit, showLoadedWindow and the form lookups.

I want to drop the window special case rather than keep it. The window type's property table and its interface function are leaving the form-unit source for the window's own data table. That interface answered kQueryGetProperty and kQuerySetProperty with thin wrappers around getProperty and setProperty. If the relocated table still answers those queries, which I still need to confirm, UnitFunctionOf reaches the same code the cast did. One route for every unit kind is simpler and stops this file depending on CWinFormUnit's property methods. Keeping the cast would leave a second path that could drift from the table.

There is a behaviour risk. If a type's table returns no get function, GetTypeProperty now yields an empty RawProperty, and SetTypeProperty returns 0. Before, a window always had a working path through the cast. So I must check that the window table's interface answers both queries and that TypeOf resolves kWindow units to it. Otherwise window title, border and similar reads would silently come back empty. KindOf keeps its bounds check: no type, no property table, or an index at or past propertyCount all give 0. The font path still reads the current value before merging. The recreate step still only runs when the setter answers 1 and the unit is not a window.

Other places change along with this. The engine's lookup members go away, and the sibling that built TypedUnit as an engine member becomes a free helper over LiveForms. Any other caller of engine.typeOf, engine.unitFunction or engine.showsWhenLoaded will fail to compile and must move to the free functions. That failure is useful, because it finds them for me. SetVisible keeps its window branch through engine.showLoadedWindow and the CWinFormUnit modal() cast. Only the non-window show decision moves.

Tests should pin down a few cases. Reading and writing a window's type properties, such as title and a boolean like closable, gives the same values as before and reaches the live window. A control's type property round-trips through its type's interface. Writing a font property merges with the current font. A setter answering 1 recreates a control but never a window. Reading or writing a type property when the widget is not loaded still raises the WindowNotLoaded fatal error. Making a loaded non-window unit visible still shows it only when ShowsWhenLoaded agrees.